The real vector offers no fast way to find the minimum and maximum over a range of its stored values. Callers, such as code that draws long series, must read every value one by one. I want range min/max answers that match such a scan exactly and stay correct after every kind of change to the array.

Today the class keeps only a raw std::vector of doubles. Subclasses write into it through Data(), which hands out a bare mutable pointer, or through StoreValue. Nothing records which values changed, so any min/max summary kept beside the values would go stale without anyone noticing. My plan is to give the class a TRtValueEnvelope member that tracks the lowest slot written since it was last brought up to date. Envelope() then extends it lazily over slots up to min(count, size), so appends only cost the new tail. Rebuilding the whole summary on every query would be simpler but too slow for long series. Updating it on every single store would be wasteful when values arrive one by one. I also add StoredValues(), so a range query can look into the raw run.

To make invalidation hard to forget, I replace Data() with MutableData(from), which makes the caller name the first slot it will write. Insert, Delete and any other users of Data() need a look so that they pass the right start index. SetCapacityValue must invalidate as well, because slots that are cut off and grown again read 0 afterwards. The test should compare envelope extents against a value-by-value scan. It should treat NaN as skipped, give ties to the first index and keep infinities. It should include long runs of only NaN and only +inf, and repeat the check after random sets, appends, Insert, Delete, Clear, writes past Count and a capacity cut.